When the keyboard canvas is resized, any failure while re-laying out the keys is silently swallowed and the old drawing stays on screen, so real bugs go unnoticed. Failures there should surface instead of being hidden. An unused mini-canvas height constant should also go.

Today canvas_resized wraps its work in a catch-all. It re-lays out the keys only when there is no last_resize_width_ yet or the width differs from it by more than 4, and it records the new width before calling layout_keys. If layout_keys throws, the handler drops the exception and keeps the old drawing. Because the width is already stored, a resize that is off by 4 or less will not retry the layout, so the stale keys can persist with no trace.

I will remove the try/catch and declare canvas_resized noexcept in both the header and the definition. A throw then ends in std::terminate, which makes the failure visible. This is probably also better than letting an exception leak into the Qt callback that calls this handler. I considered logging inside the catch or storing the width only after a successful layout, but either keeps hiding the failure. I still need to check what in layout_keys can throw. MINI_CANVAS_HEIGHT probably has no users, and I should confirm that before dropping it.

A test should pin down the threshold. The first call lays out the keys. A change of exactly 4 does not lay them out again, and a change of 5 does.